Checking a large POP3S mailbox is slower than it should be compared with the plain port. The TLS reading path makes more system calls than needed while a long listing streams in. Per-message CPU and wall time over TLS should drop, with no change in behaviour.

TlsStream::setUp creates the SSL_CTX, turns on partial writes and moving write buffers so the line layer can retry writes, and then creates the session. Reads are left at the OpenSSL default. In that mode each incoming record costs two socket reads: one for the header, then one for the body. On a long UIDL listing that doubles the syscall count, and that overhead is probably a large part of what TLS adds over the plain port.

I want to enable read-ahead on the context so OpenSSL pulls whole socket reads into its buffer. The catch is that those bytes then sit inside the session, where select/poll cannot see them. That only works if the line layer always tries a Receive before it waits on the socket. I believe it does, but it is worth checking on every wait path. I'll note this in a comment. The benchmark should record the child's CPU time and run plain-port pairs next to the TLS ones, so the gain, and no stall, shows up.